Deleting logs from the library touches both the database rows and the sample files under the data folder. If the program is killed partway through a delete, the next start may not find what the interrupted delete left behind. It could leave files that no row owns, or trend logs whose sample file is gone. After a crash at any point and the next start, the rows should match either the state before the delete or the state after it. Every remaining trend log should have its file, and no stray file or leftover journal should remain. This should hold for every kind of delete.

The existing delete tests in this file call `Delete` or `RunDelete` and check the outcome through `Heads()` and the files on disk, but only for runs that finish. The store and download paths are being made crash-settling with a file journal, settled at start by the journal completion. A delete is the other path that removes sample files while changing `Log_Head`. It needs the same guarantee shown for it, and for each shape it comes in: one alarm trend log, a serial folder, a model root with another model beside it, and a root that empties the whole store.

I want to reuse the kill-point harness, `testsupport::ForEachKillPoint`, with a prepare step, a work step and a check step. The harness stops the work at each file operation in turn, and for each point I open the database the way the start does. I run `logs::CompleteSampleFileJournals(conn, dataFolder_)` and expect no complaints. Then I check three things. First, `Heads()` equals either the set taken before the delete or the set taken after a clean run. Second, the files found recursively under the data folder are exactly the `SampleFileOf` paths of the rows with `Types IN (1, 2, 9)`. Third, no `ZL4.mdb-files*` journal remains beside the database.

Prepare has to put back exactly the same store every time. Otherwise the before and after `SeqNo` sets would not line up across runs. Rebuilding with `Add` per point would be slow and might not reproduce the same ids. So I build the store once per case, copy the database and the data tree aside into a `saved` folder, and restore from that copy. Prepare also removes every `ZL4.mdb*` file first, so that a WAL, shm or journal file from a killed run does not leak into the next one. For the trees I need a small `CopyTree` that recreates the target and copies hidden entries too. The `saved` folder sits under `dir_` rather than the data folder, which is probably separate, so restoring the data folder does not wipe it.

Some edge cases need care. The "model root beside another model" case adds a ZL-9 log, so a root delete of ZL-4 must leave ZL-9's file and row alone. The "whole store" case drops it, so the data folder should end up empty or untouched. The type 5 log has no sample file and must not appear in the owned list, hence the types filter. The work step throws when `RunDelete` returns an error, so a failing delete in the child counts as a failure rather than a silent pass. Before looping I do one clean run and assert that the after set differs from the before set, so the either-or check is not vacuous.

If the platform cannot kill at file operations, `ForEachKillPoint` probably returns zero and I skip. Otherwise I require more than five points, so that a harness that stopped hooking file operations would be caught. The target lambdas take the `Store` so that the seqnos from `Add` feed the one-log case. The folder case captures `this` for `ConditionOf`.

The delete code itself has to journal its removals. It needs to do that where the store path now does, and probably through the same journal type the start settles. That change is outside this file, and I still need to look at how `RunDelete` orders row removal against file removal.